The SCSI port config parser and the ASPI manager config parser each carry their own copy of the same line-splitting loop, blank-line skipping and "bad value for …" message. Any fix to how config text is walked or how errors are worded has to be made twice, and the two can drift apart. I want both parsers to share one walk over the statements and one bad-value message, with the accepted syntax and the errors left as they are.

Today ScsiPortConfig::Parse splits the text on '\n' itself. It counts line numbers from 1, also handles the part after the final newline, and hands each piece to ParseLine. ParseLine calls ConfigText::SplitLine, fails with the line number when splitting reports a problem, and returns true for an empty statement. After that it builds the "bad value for X: 'Y'" text inline. AspiManagerConfig does exactly the same. I move the iteration into ConfigText::ForEachStatement, which calls a callback with the number, the kind and the words, and reports a failing line and problem through out-parameters. The bad-value wording moves into ConfigText::BadValue. I could keep ParseLine and only swap the loop, but then each parser would still split lines and skip blanks on its own.

There is an edge case in how failures are reported. If the callback fails, the parser has already called Fail and set error_, so problem stays empty and Parse simply returns false. If splitting fails, Parse has to call Fail(line, problem). ParseLine in the header becomes ParseStatement. Tests should check that error messages keep their line numbers, that blank and comment lines are still skipped, that a last line without a trailing newline is still parsed, and that bad-value text is unchanged.